Loading pictures is slower than it needs to be: every game BMP is decoded and then converted again into the frames' pixel format, so each pixel is written twice. Pictures already decoded in the frame format should be used as they are, without the extra conversion pass.

Today Picture::LoadRows decodes the file, or just the requested row band, through DecodePicture, and then always hands the result to FromSurface, which builds the Picture's surface from the decoded one. The decoder is about to gain a direct path for uncompressed 24-bit BMPs that writes straight into the frames' own pixel format. With that in place, passing the surface through FromSurface would probably only repeat work that is already done, and it throws the decoded surface away afterward.

So when loaded->format->format equals FramePixelFormat, I make the Picture take ownership of the decoded surface. That is why loaded stops being const: I release it into surface_. Any other format, such as files SDL decodes itself, still goes through FromSurface, and the existing SDL_GetError message still covers that branch. A test should check that a plain 24-bit BMP and one decoded by SDL produce the same pixels, including bottom-up and top-down row order and a row band read.